The snprintf call in the clock-offset fuzz target that rebuilds the canonical offset string is wrapped awkwardly. The line holding the format string and the sign argument runs long. It should be reflowed to fit the project's line-length style, with no change in behavior.

The fuzzer parses an offset and floors it, aborting if the floored nanoseconds fall outside zero to NsPerSecond. It then writes a canonical string into a 64-byte buffer. The sign comes from offset.Negative, and the seconds and nanoseconds are printed with PRId64, nanoseconds zero-padded to nine digits. It parses that string back with ParseClockOffset and compares the fields. The current call puts the format string and the sign ternary on the first line, which makes that line overlong. The continuation line carries only the seconds and nanoseconds.

I'll keep the buffer, its size and the format string on the first line and move all three arguments onto the continuation line. A formatter such as clang-format would probably produce the same layout, and the wrapping stays readable. The format, the arguments and their order are untouched, so the round-trip check behaves exactly as before. There are no new edge cases, and no test needs to change. Other files may get the same style cleanup, but that needs a separate look.